When duplicates are sent to the trash, nothing records where each file ended up inside the trash folder. That makes a journal of file operations, and any undo built on it, unreliable for trashed files: the app knows the file left its folder but not its name under the trash's files folder, which may differ when a name clash forces a new candidate. The journal entry should know the exact trashed path and be written before the file moves. If the entry cannot be written, the file should stay where it is and the user should be told why.

At present moveToTrash picks the trash (the home trash, the home trash reached through a mount path, or a trash at the top of the file's device). It then calls trashInto, which makes sure the files and info folders exist, settles on a candidate name, writes the .trashinfo record and renames the entry into files with renameNoReplace. The candidate name is chosen deep inside that loop, and nothing outside sees it. A caller that wants to journal the move would have to guess the name or read the trash again afterward, and by then the file has already moved. A failed journal write at that point cannot put things back.

So I want a point inside trashInto that comes after the .trashinfo is written and closed, and before the rename. At that point the final path, joined(filesPath, candidate), is known, and there is still nothing to undo but the info file. I'll add a TrashHook, a std::function that takes the decoded trashed path and returns a FileOpResult. It is passed as an optional last parameter of the Folder overload of moveToTrash and carried into all three trashInto calls. If the hook's error is nonzero, the code treats it like a failed rename. The existing cleanup already removes the record when the file does not arrive, so the trash is left clean and the file stays put. An empty hook changes nothing. I prefer this to returning the chosen path after the move, because a journal written after the fact could miss an operation that really happened.

One edge case is the EXDEV fallback. The hook may run for the home trash, and then the rename fails across devices, so the hook runs again for another trash. That means the journal can get more than one record for one file, and the journal writer probably needs to tolerate that. I still need to check it. The hook also runs inside the candidate loop, but only after the record is written, so a name clash on the info file should not call it twice for the same attempt.

On the calling side, recyclestep takes a JournalWriter and builds the hook. It records facts from the folder and item, and turns a failed write into a clear line saying the path was left as it was. Tests should check three things: the hook gets the real files path, including a renamed candidate after a clash; a failing hook leaves both the file and the trash untouched; and the default argument keeps the old behaviour.